Window layout saving and loading is currently built into each window class through its own save and load methods. The tests for the Qwt plot window need to follow the move of window state serialisation into the core xml area. That includes checking that saving and restoring a window with no tabs reports success, not only that it does not crash.

Right now the windowWithoutTabsIsSafe test builds an XmlStateDocument and calls empty->save(document) and empty->load(document) directly on the window. It then checks that modelCount() stays at 0. Serialisation is moving out of ISaveableWindow into a separate set of free functions under core/xml. The document header also moves there, so this file's include of core/XmlStateDocument.h has to change to the new path. The save and load calls have to go through XmlWindowStates::save and XmlWindowStates::load, taking the window by reference.

The new entry points return a bool. A kind with no registered serialiser returns false from save and writes nothing. So I wrap both calls in QVERIFY instead of calling them bare. That proves the Qwt window kind is registered and survives an empty tab set. The existing modelCount check still pins down that a load does not invent models. The other tests probably need the same include and call-site updates.